Choosing an entry from the File menu's recent-files list drops it from the list whenever opening fails, whatever the reason. That is wrong when the user cancels the "save changes?" question, or when the file is only in use by another program for now: the file is still good and should stay listed. Only a file that is missing, or one refused for what it holds, should leave the list.

Today the test, and probably the command handler behind ID_FILE_MRU_FILE1 and the entries after it, treat any failed open the same way: the entry is removed. That is likely the stock pattern of removing the entry whenever opening the document returns nothing. But "nothing opened" covers several cases. The user may answer Cancel when asked to save the modified current document, so no switch happens at all. Another process may hold the file open so we cannot share it; that is a passing condition. The file may be gone. Or it may be read and refused as content the document does not accept. Only the last two mean the entry is no longer useful. So the handler has to learn why the open failed, probably from the error the open path already reports or from whether the save prompt was declined, rather than from the null result alone.

The test should pin each case down in order with a message-box hook. A missing entry goes, leaving b as the only entry. A Cancel answer to the save question keeps the current content, "changed", and keeps b listed. Holding b open through a CFile with modeReadWrite | shareDenyNone while choosing it also keeps the content and the entry. The hook log should then hold exactly three messages: the missing file, the question, the file in use. Once the writer is closed, opening succeeds with "recent". After b is overwritten with content the document refuses, choosing it empties the list.